Spearman distances on continuous data with missing values under pairwise deletion do not match R's cor(method = "spearman", use = "pairwise.complete.obs"). Today each row is ranked once over all of its present values. R instead ranks each pair afresh over only the columns both rows hold. The results should agree with R, including when a pair shares no value. They should also be identical on any thread count and for any block of rows.

The header declares row-distance builders for discrete, binary and real matrices. For PEARSON it takes a threshold and a Missing_Rule. Spearman comes from an implied RANKS or AVERAGE_RANKS transformation, which probably runs over the whole matrix before the pairs are formed. With pairwise deletion that ranks a value against values the other row lacks, so the coefficient differs from R's. Ranking cannot be hoisted out of the pair loop: each pair is cut to the columns both rows hold, and both parts are ranked and correlated as complete rows of that length. I declare two entry points here, one full Square_Block with optional Undefined_Pairs and one Row_Distances, so both pipeline paths can use them. The header then needs the Real_Chars include for Transformation.

A pair with no shared value fails the way pairwise deletion fails: a range error, or NaN in quiet mode. Because every pair is its own computation, thread count cannot change the bits. The pipeline should take this route only for PAIRWISE, PEARSON, a ranking transformation, and data that actually hold a NaN. Complete data keep the existing path. Tests should check that 1 and 3 threads give identical results, that row blocks match the whole matrix bit for bit, and that pairs of complete rows equal PEARSON on pre-ranked rows.